Request values are stored already HTML-encoded, so template conditions compare against entities rather than what the user sent, and a value passed from page to page grows an extra "&amp;" each time. Error messages with user text are also encoded before logging. Values should stay raw and be encoded exactly once, where they are written.

Today var_set_request encodes its value on the way into the table, so var_find hands back entities. Error call sites such as the invalid template name message in tpl_show and tpl_show_tpl wrap the user part in value_encode before f_error. tpl_show then copies f_error_text() straight into the "error" variable, and the log keeps the encoded form. The "tolist" reference in replace_normal returns var_find, which is only correct because the stored value is pre-encoded. Once the table holds raw request text, that lookup would write the user's markup unencoded, so it has to go through var_page, which encodes on output.

I would rather encode once at the output boundary than keep scattered encoding at the input points. f_error should take the raw name, and "error" should be filled from f_error_page_text, which encodes while keeping the g.gbr breaks as markup. The page name is the program's own text, so I would store it with var_set_text and encode it where written. Tests should check that var_find returns raw text, that every reference form writes it encoded, and that an "&" in an error message shows as a single "&amp;".